Today the upload worker thread can only report its progress and completion through a message-sink callback. Most dialogs just want those messages posted to their window. Let a dialog start the upload thread with its window handle, so the messages reach that window. The thread's payloads must not leak when the window does not take them or is already gone.

Right now TWorkThread::Create takes a TUploadMessageSink, plus the dialog's TInfoList and the text. Post forwards each message and its Owned<TObject> payload to FSink if one is set. A dialog that owns a window has to write its own sink that posts to that window. I'd rather give it an overload taking HWND MsgWnd that builds the sink itself. That way the sink form stays available for tests and for callers without a window.

The lambda captures MsgWnd by value. If a payload is present, it moves the payload into the PostMessage overload that accepts an owned payload. Otherwise it posts a plain LPARAM of 0. The comment should say that the queue frees a payload that the window does not take, or one posted after the dialog is gone. That claim rests on that PostMessage overload, so its behaviour needs a look. The header declaration needs platform/user/User.h for HWND. A test should check that a posted payload arrives at the window with the right Msg and W values, and that it is freed when the window has been destroyed.